A power-up type whose model is not among the loaded models is accepted with no message, and the power-up then shows only its glow. Each such type should print one "Error: " line naming the index file, the type and the model, like other broken entries, but should stay usable.

Today LoadPowerUpTypes reads the index through readIndex. For each entry it calls ReadPowerUp and quietly catches file_not_found, key_not_found and invalid_value. A broken entry has already printed its own "Error: " line and is left out, while the other types stay. The reader does not check models, and it probably has no access to the model registry. So I add the new check in GameClass::importPowerUps, which runs after the models are imported. It calls getModell on each type's model name and prints an error when the result is null. The type is not removed, because the power-up still works with its glow. I skip the check when models is empty, so a run with no models does not report every type.

In this file, behaviour stays the same. I only rewrap the readIndex call and its lambda so the lines fit the project's width, and I rewrap the long fprintf and base[] lines in placePowerUps the same way. A test should pin down three things. A type with an unknown model gives exactly one error line and still counts in the returned size. No line appears when no models are loaded. Broken index entries are still left out.